Test helpers for reading a machine's VirtualBox settings and turning its autostart on or off sit in one test fixture. Other test suites, such as the install tests, need the same calls. These helpers belong with the shared sandbox, so every suite uses one copy.

The fixture now holds two helpers. vminfo runs showvminfo with --machinereadable through sandbox.vbox and splits each line at its first '=' into a QMap, keeping values as printed, so text stays in its quotes. setAutostart runs modifyvm with --autostart-enabled on/off and --autostart-delay. The install tests also call vminfo and setAutostart unqualified, probably by inheriting this fixture. That ties the install tests to the selection fixture, even though neither helper uses anything from it except sandbox.

Both helpers only talk to VirtualBox, so they belong on TestSandbox as setAutostart and vmInfo, next to createVM and setState. The parsing stays the same, including the eq > 0 check that skips lines with no key. I will add the QMap include to the sandbox header and document that values keep their quotes. Then I will remove both from this fixture and change every caller, in the edit and install tests, to sandbox.setAutostart and sandbox.vmInfo. The existing assertions, such as "\"on\"" and the bare "12", should still pass unchanged.